The window's placement choice and how it maps onto the tree drawer are written out twice: once for the command line and window, once in the fuzz harness, each with its own enum and its own ApplyPlacement switch. Keep one definition so the two cannot drift apart.

Today this header declares TPlacementChoice with Walker, Distribute, Align and QP, plus ApplyPlacement, which sets dmWalker, dmBottomUp or dmQP and turns on SetAlignTerminals only for Align. The fuzz code declares its own TPlacement enum with the same four values and a copy of ApplyPlacement that does the same thing. If someone adds a placement or changes how Align maps, one copy will quietly disagree with the other, and the fuzzer stops testing what the window actually does. I am moving the enum and ApplyPlacement into a shared layout/Placements.h and including it here, keeping PlacementOfName and OrientationOfName in this header.

For the fuzz side I make TPlacement an alias of TPlacementChoice rather than renaming every use, so AllPlacements and fuzz::TPlacement parameters keep compiling. Its duplicate ApplyPlacement goes away, and the fuzz driver calls the shared one, reached through vt rather than fuzz::. Both old definitions also leave the two .cpp files. A test should check that each of the four placements sets the expected draw method and that align-terminals is on only for Align.